When a bill is imported, the undo history records the action as "导入账单" followed by the file name. That label should carry only the file's base name, with its bytes kept exactly as given, so Chinese file names show correctly. It should not depend on platform path conversions.

Right now commitPlan names its db::Transaction by wrapping options.fileName in a std::filesystem::path and taking filename().string(). That is the only reason this file includes filesystem. The file name arrives as a UTF-8 std::string. Routing it through path and back probably depends on the platform's native encoding, which risks mangling non-ASCII names in the undo label. I only need the part after the last separator, so a plain string cut with find_last_of('/') and substr keeps the bytes untouched and lets the include go.

The edge cases work out. When there is no '/', find_last_of returns npos, npos + 1 wraps to 0, and the whole name stays. A trailing slash gives an empty name, as filename() would. Only '/' counts as a separator, so a backslash-separated name would stay whole. I still need to check whether callers can pass such names.

A test should import from a file with a Chinese name inside a directory. It should then check that the newest undo entry reads "导入账单 " plus just that base name, byte for byte.